Text piped in on standard input is not treated like the same text given as a named file. A named file goes through the preprocessing rules and abbreviation list, so dates, amounts, numbers and abbreviations are expanded. Standard input does not get that treatment, so the same words come out differently depending on how the text arrives. Standard input should be preprocessed with the same rules and lists as a named file. It should still be handled line by line, so each line is spoken as soon as it is read, and it should go on to the end of the input.

At present the only way into the preprocessor is `preprocess`, which takes a rules path, an abbreviation path, an input path and an output path. It builds a `TokenReader` over the input file and runs a `Preprocessor` that writes each result straight to a `FILE*` through `write_result`, using `fwrite` and `fputc`. Nothing in this file accepts a piece of text or returns the result as a string. So a caller that has a single line from standard input has no way to preprocess it short of writing a file and reading it back.

Writing all of standard input to a temporary file and preprocessing it whole would give the same output as a named file. It would also wait for the end of the input before anything is spoken, and interactive or streamed use needs each line to go out once it is read. I therefore want a per-line entry point. It keeps the parsed rule set and abbreviation list alive between calls, so they are not reread for every line. For that I give `TokenReader` a constructor that takes the text directly and still converts it with `to_latin1`, and I make `Preprocessor::run` and `write_result` append to a `std::string`. The file path of `preprocess` keeps writing to its `FILE*`, but now in blocks: it flushes once the string reaches 65536 bytes and once more at the end. That keeps memory bounded for large files. `ferror` and `fclose` on the output are still checked as before.

Line-by-line preprocessing must not lose the look-back that rules use across a line break. A rule that depends on an earlier token would otherwise behave differently at the start of each line than it does in the middle of a file. So the reader gains `set_context` and `context`. `set_context` seeds `older` and recomputes `older_length` from the token sizes. `context` returns the older tokens plus the current one, trimmed from the front to a count. The line preprocessor carries the last 8 tokens from one line into the next. Whether 8 is enough for every rule probably needs a look at the longest look-back in the rule files.

There are a few edge cases. If the rules file cannot be opened, the line preprocessor logs the failure and passes each line through unchanged rather than failing. A missing abbreviation list is logged and treated as no list. I move that reading into shared helpers, `read_abbreviations` and `directory_of`, so both entry points resolve the data directory and the lists the same way. Each line's non-empty output gets a trailing line end if it lacks one, so the last word of one line is not joined to the first word of the next.

Other code has to change with this. The driver needs to fetch lines from the normaliser, run them through the line preprocessor and turn each result into a token file. It should pass over lines that yield no token. The word count must be reset only once per run, so that later chunks do not overwrite the words of earlier ones. A sentence of only commands or punctuation should no longer end the whole run. The normaliser needs a way to tokenise a given string and to hand out input lines, splitting very long lines into pieces.

The test I want feeds one fixture with command-only lines, a stray brace, dates, amounts and numbers. It reads the fixture once as a named file and once on standard input, and the two word lists must be equal. When they differ, it should report the first difference clearly. The sentence tests should show that text after a command-only sentence is still read.